A label script can install a __gc finalizer that runs without limits when the simulator closes the state. When a run ends at a bound, we also can't tell which line it reached. Finalizers should run under the same bounds as the script, and a stopped run should report the line it reached.

Today the Sandbox exposes state(), load(), run() and errorMessage(). run() applies the bounds (deadline, line callback) only while the chunk executes. A __gc metamethod the script sets on a table runs later, when the state is closed, and that is outside any bound. The simulator runs those finalizers when it is done with the script, so our check has to run them the same way and under the same bounds. Otherwise a script that passes could hang or misbehave at close. I will add runFinalizers(), which calls the finalizers as closing would. It returns Finished, Error when memory runs out, or a bound's end. The header comment on run() will also say that the bounds cover only the call itself.

When a run ends at a bound or through the callback, Lua stops mid-instruction, so the state can't be trusted. state() should then return null, and the comment has to say so. Callers still need to know where the run stopped, so lineReached() returns the last line seen, or 0 when it is unknown. A test should check that the callback sees the lines in order, line 6 twice when pcall runs a function on that line. It should also check that stopping at a line ends the run with Stopped, nulls state(), and leaves lineReached() at that line. runScript's callers will have to handle the new stop reporting.